The catalogue of 50 data files is a constant table, yet every run copies it into a mutable array, PbTFichiers, held in DatabaseState. The create button has to call InitGeneralData before anything can read it, and that array carries a spare 51st slot that is never used. The catalogue should be read-only and always available without any setup step, so callers and tests cannot forget the initialisation or change the data model.

Today CommandPervasiveCreate_Click first runs InitGeneralData to fill db.PbTFichiers from the constants. Only after that does it build each file name with NomDeBase, which takes a copied FichierRec. NomDeBase splices the base letter into the 8-character blank-padded NomFichier with LeftChars and MidChars, then trims the result. InitStructureFichierBTR and the tests also read the copy, and the tests each have to call InitGeneralData first. The copy exists only because the record holds std::string fields. If FichierRec itself becomes a constexpr-friendly record, with a string_view Libelle and char flags, the table can be the catalogue directly. A Catalogue() accessor would return it, and a NomFichier(number) helper would produce "FRADnnn" with no padding. I prefer that to keeping the array and initialising it lazily, because nothing ever writes to it.

NomDeBase then takes the file number, compares ParBase against the char 'O', and overwrites index 4 with the base letter. Because the name is exactly seven characters, the trim goes away. FRAD005 still becomes FRADA05 for base 1. The InitGeneralData call in the button goes, as does PbTFichiers in DatabaseState. InitStructureFichierBTR reads Catalogue().at(index). Without the spare slot, index kNombreDeFichiers is now out of bounds. The create-buffer tests should check that 50 and -1 report the subscript error and leave the buffer untouched. The test that poked an oversized LongEnreg into slot 50 can no longer exist. Tests should also pin down the 50 creates with exact names and buffers.